Limiting how large a file this test process may write is useful in more than one test file, but today the helper that does it is private to this one. It also can only lift the limit when its scope ends, so a test cannot restore room partway through. I want one shared way to set the file-size limit that any test can use and that can be lifted early. The tests here should use it, and no check should run while the limit still holds. The add-past-the-limit test should no longer live in this file.

Right now this file defines its own fileSizeLimit in the anonymous namespace. It reads the current RLIMIT_FSIZE, sets the soft limit to the requested byte count while keeping rlim_max, and returns a pair. The pair holds whether setrlimit succeeded and a qScopeGuard that puts the old limit back. Two tests use it. addPastTheFileSizeLimitFailsAndKeepsTheFile, with its _data rows of no room or 150 bytes of room for each of the four stores, uses it inside a nested block. writesToAFullDeviceNameTheFile does the same. In both, the limit lasts exactly as long as the block, and that block holds QVERIFY calls.

A shared header that the other tests include now provides fileSizeLimit with the same contract. Its guard is a std::shared_ptr<void> with a deleter that restores the old limit. That matters in two ways. A shared_ptr can be reset, which a qScopeGuard in a structured binding cannot do cleanly, so a test can lift the limit at a chosen point without leaning on a brace block. The shared version also treats a negative byte count as "leave the limit as it is", which probably suits callers that choose whether to limit at run time. With that in place, the local copy has to go, or the two definitions would collide. So do the QScopeGuard and sys/resource.h includes, which only the local helper needed.

For writesToAFullDeviceNameTheFile, I want to set the limit, call saveNote, then reset the guard, and only then QVERIFY(limited). Today QVERIFY(limited) runs while the limit holds. After this change, every check in the test runs with the process able to write normally again. A failing check therefore never has to report under a file-size cap, and the "room again" moment sits in one visible line. I bind with auto rather than const auto so that reset is callable. The checks that follow stay as they are: exactly one message naming Notes.dat, and the bytes before the write left intact.

I am taking addPastTheFileSizeLimitFailsAndKeepsTheFile and its data function out of this file. It exercises the stores through runOp and readStores rather than through the forms, which is what the remaining tests here do. It probably belongs beside the other store-level tests that use the shared helpers, and where it goes still needs a look. If it moves, its checks should carry over unchanged: a WriteFailed status whose message names the file, the earlier bytes and entries intact under the limit, and a later add succeeding once room is back.

The main thing to watch is the edge case where setrlimit fails. The guard still restores the old limit, which is harmless. limited comes out false, and the test then fails on QVERIFY(limited) after the reset instead of before it. That is fine. The test should still pin down that saving past the limit reports one message naming the file and keeps the earlier bytes of Notes.dat untouched.